The MainFrame test that opens a torrent through the file dialog is fragile. It picks the file with selectFile(), which does nothing when the dialog's name field already has focus, so the dialog can accept an empty or stale name. A failed check inside the modal callback can also leave the dialog open and hang the run. The test should choose a file the way a person does and fail cleanly.

Today the Open test uses test::WhenModal. Its callback takes a plain QWidget&, casts it to QFileDialog with an ASSERT_NE, reads nameFilters(), calls selectFile() with the torrent path, and then accepts. selectFile() leaves a focused name field untouched, so whether the path ever reaches the dialog depends on focus. I will instead find the dialog's QLineEdit named "fileNameEdit", assert that it exists, and set its text before calling accept(). Typing into that field is what a user does, and it does not depend on focus.

I am also moving this test to the typed test::OnModal<QFileDialog> from support/ModalDialogs.h, as the QtUiHost test does with QMessageBox. That way the type check lives in the helper and the callback gets a QFileDialog* directly. It needs a new QLineEdit include. The object must outlive the key click, so I bind it to a const local. One risk remains: if the fileNameEdit assertion fails, the callback returns early and the dialog stays open. The helper now closes a modal that a failed check left open, so the test fails and ends instead of hanging. The test still has to show that the chosen path arrives and that the filters were captured.